The ranking protocol header still uses the old free-function byte-order helpers for its little-endian fields. The rest of the ranking code (server, client transport, ranking store, fuzzer, tests) is moving to the reader and writer classes. Please move this header onto the same style so the codebase has one consistent way to load and store wire values. Every message must keep exactly the same bytes on the wire.

This header holds the helpers that lay out ranking messages. writeHeader stores the 32-bit VERSION at the start of the buffer. readNetEntry and writeNetEntry move a net ranking entry's name with memcpy, then load or store its score100 and country as 32-bit values at NET_ENTRY_SCORE and NET_ENTRY_COUNTRY. Today all of these go through zq_bytes::loadLe and storeLe from ZqByteOrder.h. The surrounding code is switching to ZqByteReader::load and ZqByteWriter::store, so this header would be the one leftover on the old API.

My plan is a one-for-one swap. Loads become ZqByteReader::load and stores become ZqByteWriter::store, with the same template types, offsets and argument order. The include changes from ZqByteOrder.h to the reader and writer headers.

I considered keeping ZqByteOrder.h as a fallback, but that would leave two styles side by side. The files that call into this header, such as the server and the client transport, probably rely on its includes to reach the new names, so it needs both headers.

The main thing to confirm is that ZqByteReader::load and ZqByteWriter::store are little-endian like the helpers they replace. If they are not, the wire format changes without any sign of it. I also need to check that they accept unaligned pointers, because the entry fields sit at fixed offsets inside larger buffers.

The existing tests should pin this down:
- a round trip through writeNetEntry and readNetEntry;
- header bytes checked against known little-endian values;
- a check that the server and client still agree on what the tests read back with u32At.